Saving an employee does not guard text lengths. When a name, an address line, a membership number or a qualification's university is longer than its database column, the server cuts it to fit and gives no warning. The employee ends up stored with a different value from the one typed. Both adding and changing an employee should refuse such a text with a message that starts by giving its length in characters, and should write nothing. A text that exactly fills the column should still save. Length should be counted in characters, as the column counts them, so an emoji counts as one.

Today the employee store hands each text field to the server as it is. On this server a value longer than its column is probably cut to size without an error. That is the cause: nothing on our side knows the column widths, so an oversized name or address saves and silently loses its tail. It can happen in a new employee and in an edit, and in the main row and in detail rows such as qualifications. The other masters, the user groups, companies and users, need the same rule, so their stores and tests change in the same way.

I want a check before anything is written, failing with a message that begins "A text of N characters". The width should come from the column itself, not from a number copied into code, so the test reads it through testdb::serverColumnWidth and builds its strings from that. Fixed constants in the store would drift whenever the schema changes. The length has to be counted in characters, not bytes and not UTF-16 units. QString::size() would count an emoji as two, which would wrongly refuse a text the column can hold. So the store's count must be by code point, and the test fills a column with emoji repeated to its width and expects the save to succeed.

The edge cases are the boundaries. width+1 must be refused and exactly width must be accepted, in insert and in update. A refused save must leave everything untouched: the hr_employee rows, the hr_emp_qual rows and the counter that hands out serials. The counter matters because a failed insert should not use up a number. The test picks one column each from the plain fields (name, third permanent address line, membership number) and one from a detail list (qualification university). That way both the main row and a child row go through the check.

In the test, I switch to user "1" because renaming needs that permission. Each new employee gets a fresh code so a duplicate code is not the reason it fails. Each case snapshots state before the refused saves and compares after. The assertion messages print the problem text, so a wrong refusal is easy to read.